The acknowledgements test only checks that the words "Qt", "OpenSSL" and "zlib" appear somewhere in the bundled notices. That passes even if a library's licence text is missing. It also ignores libraries the program really ships, such as ICU and the bundled Mermaid. The check should instead make sure that every library named has its own heading, and that under that heading stands text from its actual licence. For a linked library, the test should also confirm that the program really links it. Credit for third-party code has to be complete and correct.

Today bundledNoticesNameTheLibraries fetches AcknowledgementsView::noticesText() and loops over three library names, asserting only that each substring occurs in the text. A bare "Qt" would match almost anything, and nothing ties a name to its licence. The list also says nothing about whether the program actually uses these libraries, so libraries it does use, like ICU (libicuuc, libicui18n) and Mermaid, can go unmentioned without any failure.

I'll turn the test into a data-driven one. Each row gives a heading such as "## Qt 6", an optional shared-object name, and a fragment of licence text. Each of these works as a fragment: LGPL-3.0-only, Apache License, the zlib authors' names, the Unicode copyright line, "Permission is hereby granted", MIT License. To see that a library is linked, I read /proc/self/maps. The test process probably runs the same code as the program, so a library the program links should be mapped here too. The Mermaid row has no linked name, because it is bundled rather than loaded as a shared object. This makes the test Linux-specific, which seems acceptable for this project. It needs a QFile include.

For the licence check I find the heading, then the next "\n## " after it. I slice the text between the two, or up to the end when no later heading exists, and require the licence fragment inside that section. That pins the licence to its own library and not just to somewhere in the file. Both ICU rows share a heading and check different fragments of the same section. A failure names the missing heading or fragment via QVERIFY2, so the gap is obvious. The notices text itself may need new sections for ICU and Mermaid if they are not there yet; that still needs a look.